When a settings file cannot be saved, the user is never told. Today `FileStore::update` collapses every failure into a single "Failed" result, and `cls_IniFile::SetDataStr` returns nothing at all, so a write that did not happen looks the same as one that did. Saves should instead report which file was not written and why: read-only, disk full or over quota, too large, not a regular file, locked by another program, or some other system error with its number. The window that asked for the save can then show a clear message. A save that succeeds, or that changes nothing, should report no problem.

Right now `update` returns one of three values: Written, Unchanged, or Failed. Every early exit but the unchanged one returns Failed. That covers a folder that cannot be opened or locked, a path that exists but is not a regular file or is not writable, a read that fails, and anything `replaceAtomically` rejects. `replaceAtomically` itself only returns a bool. `errno` is lost at each of these points, and `SetDataStr` throws the result away entirely. The cause of the silence is simply that no caller receives a reason.

I'll use the shared `WriteResult` (an optional `WriteError`) as the return type for both functions. It carries the problem, the path and the system error number. The one design choice is merging Written and Unchanged into "nothing". Callers only care whether the file now holds what they asked for, and the header comment says exactly that. I'll keep a single translation point, `errorFor`, which maps errno to a problem. EACCES, EPERM and EROFS mean read-only. ENOSPC and EDQUOT mean disk full. EFBIG means too large. EWOULDBLOCK means busy. Everything else becomes Other, with the number kept. I prefer this to inventing a special case at every call site.

errno needs care. In `replaceAtomically`, the cleanup `unlink` can overwrite errno, so I capture it into `systemError` before unlinking. The `mkstemp` path and the lock path read errno immediately after the failing call. The old combined check for "exists but not a regular file or not writable" has to split in two. A non-regular file becomes NotAFile with error 0. A file that fails `isWritable` becomes ReadOnly with EACCES, because that check does not set errno itself. The failed-read case uses errno after `read`. It's probably worth confirming that `read` leaves a meaningful errno there.

Other code has to follow. `SetDataStr` now returns the update's result, and the class comment loses "failed writes are silent". If `m_name` is empty, there is nowhere to write, so it returns NoFolder with an empty path. Any other callers of `update` that compared against `UpdateResult` still need a look, because that enum is gone. The same goes for callers of `SetDataStr` that should now surface the error to the user.

Tests should pin down a few things. A fresh write and an identical rewrite both return nothing. A directory at the file's path gives NotAFile with systemError 0. A file the user may not write gives ReadOnly with EACCES, and the original bytes stay untouched. `SetDataStr` on an unnamed ini gives NoFolder. `WriteError` defines equality, so the tests can compare whole values. Disk-full and the other errno mappings are hard to provoke, so it is probably best to check `errorFor`'s mapping directly if it can be reached.